The extraction test that covers every entry type checks only the paths named in its entry list. It rebuilds each expectation by hand: a second column in entries.txt says where each entry should land, and the test compares mode, owner, times, contents, link target and device number field by field. Anything else that extraction creates or changes under /flash goes unnoticed, such as a stray file or a wrong parent directory. The expected result is also hard to review. I want the expected outcome written down as plain, readable data, and the whole resulting tree checked against it.

Today the test splits each line of entries.txt into a spec and a "made at" path. It turns the spec into an Entry with entryOf and asserts that there are 16 of them. Inside the chroot it extracts with umask 077, once enabled and once disabled. It derives the expected package.files set from the entries that are neither "-" nor directories, adding a "/x/tree" prefix when the package is disabled. Outside the chroot it walks the same entries under /flash and /flash/x/tree, stats each one and compares it to the Entry. It also checks that the "-" entries are missing while /v2 is present, and that var/pdb/tree exists.

The weakness is that the walk is driven by the expectation, not by what is on disk. Extra objects, and changed attributes on directories the list never names, pass silently. The expectations are also spread over code: to see what /flash should look like, a reader has to run entryOf in their head. I would rather store the result as text and compare the real tree against it.

The other test helpers already do something close to this in outsideFlash. I am generalising that into a listing of a directory: one line per object with path, mode, owner, times, the link target or device number, and the contents of regular files. Short text is shown as-is; longer content is reduced to a size and a hash. outsideFlash stays as a thin wrapper that skips root/flash and keeps nanosecond times. Here I use the inexact form, which prints mtime and atime as seconds, or "now" when past 1600000000. That keeps the stored file stable while still pinning the times the entries set. I could keep the per-field loop and add a directory walk beside it, but that duplicates the listing and still leaves the expectations in code.

For package.files I join the set's paths with newlines and compare them to a stored file. The enabled half runs up to the first "/x/"; the disabled half starts there. That split only works if no path in the enabled half contains "/x/", and only if both halves are in the set's sorted order with a trailing newline after each path. I have to write the data file that way. The umask stays at 077, so modes still have to come from the entries.

Beyond this file, entries.txt loses its second column, and the two expectation files are new. readLink and entryOf may now be unused here; that still needs a look. The reshaped outsideFlash output should be checked against its other callers. The test should pin down the full listing of /flash after both extractions, including /flash/x/tree and var/pdb/tree, the recorded files for each state, and an empty console.